The Player Database screen has no way to choose the national bridge organisation or set the strat/handicap options. Those choices (NBO, rank vs grade band, the grade band limits, set handicaps, exclude non-members, report only) have to be set somewhere else, and the screen's column captions only follow whatever the program already holds. Users want to make these settings on the members screen itself. The choices should be saved and shown again when the screen reopens, and changing the organisation should relabel the captions and lists at once.

Right now frmMembers::Open does two jobs. It rebuilds everything that depends on program().nbo: the list headings from PlayerListHeadings, the details grid captions, and the rank combo, which gets a "0" entry when it would otherwise be empty. Then it works out whether the list opens filtered, clears the details and calls DisplayPlayers. Nothing on the screen changes the organisation, so that rebuild only ever runs once.

I'm adding a settings panel, MemberSettingsPanel, built from the program and placed in the layout above the button row. It owns the NBO combo, the strat radio buttons, the grade band combos and the check boxes, and it loads and stores them in the settings. When the organisation changes, the captions need rebuilding without reopening the whole screen. So I'm moving the nbo-dependent part of Open into its own method, ShowOrganisation. Open calls it and then settings_panel_->Load(). The panel's organisationChanged signal calls it too and then redisplays the players with SelectedId() and letter_, which keeps the selection and the letter filter. I'm not calling Open again from the signal, because that would re-run the filtered check and clear the details. The filling_ guard stays inside ShowOrganisation, so refilling cboRank_ still doesn't look like a user edit. The header needs the forward declaration, the member pointer and the method.

The test should change cboNBO to the Welsh Bridge Union and check four things: program.nbo and the KVR/Members/NBO setting both become "WBU", and the list and details headers read "WBU No". It should then set grade band options and check the stored keys. Finally it should build a new screen and check that opening it shows what was stored.